The client has an "import from SimBrief" flow that posts a pilot ID to `/simbrief/import-by-userid`, but the dispatch service has no such endpoint, so the import fails.

Operators need a way to store a pilot's exported flight plan file for a given aircraft type, from the command line as `plan import --pilot-id N --aircraft TYPE FILE`. Both the plan and the type are checked when stored.

The endpoint should then return, and save for the user, an OFP computed from that stored plan. It should have the usual calculated OFP shape, plus the raw plan and per-airport metadata the client reads.

The CLI tool should not also create the demo records.

Today this file offers route parsing, route planning and `ofpCalculate`. `ofpCalculate` builds an `OfpInput`, picks the nearest alternate, runs `computeOfp` and stores the result. Per its header comment, `prepare()` both creates the tables and, the first time, seeds the demo account's flights, templates and plan. Nothing lets a pilot's exported plan be kept under a pilot ID and turned into an OFP on request.

The first thing I want is one place for "choose the nearest alternate, compute the OFP, store it for the user". I will put it in a private `computeAndStore` taking a mutable `OfpInput` and the `NavData`. `ofpCalculate` and the demo seeding both go through it. Because `OfpInput` now appears in the header, `ofp.hpp` moves there. The forward declaration of `Atmosphere` can go, since that header probably declares it.

`simbriefImport` cannot reuse that helper as it stands. The stored OFP must already carry `raw_data` and `simbrief_metadata`, so it computes, decorates, then calls `addOfp` itself. The request handling works like this:
- `simbrief_user_id` may be an unsigned JSON number or a string, which I trim. It must be 1 to 20 decimal digits, otherwise it is a field error.
- If no plan is stored for that ID, the endpoint returns null rather than an error.
- The stored plan is checked again with `checkExportedPlan` against the current navigation data. It was valid when stored, so failing now means the nav data changed; that is a 409 with the reason.
- An aircraft type that no longer has performance data raises `UnknownAircraft`.
- `raw_data` is the plan wrapped as `simbrief_data` and dumped to a string, with invalid UTF-8 replaced so the dump cannot throw.
- The metadata gives each airport an empty NOTAM list and a null ATIS.

`importPlan` is the command-line entry point. It applies the same digit rule to the pilot ID and upper-cases and trims the aircraft type, rejecting types without performance data. It rejects text that is not JSON and runs `checkExportedPlan` before `storePilotPlan`. Everything is reported through `std::invalid_argument`, so the CLI can prefix the file name.

Demo seeding moves out of `prepare()` into `seedDemo()`, which only the server calls after `prepare()`. The CLI tool then gets tables without demo flights. `seedDemo` returns early if the `dispatch_demo_seeded` meta key exists or the demo user is missing. It builds six flights covering every status, including a long-haul B77W and a small C208 with reduced payload and fuel. It saves each flight, creates two templates when at least two flights exist, and, if `demoPilotId` is set, stores an exported ZSPD–ZBAA A320 plan. Finally it writes the meta key and logs the flight count, so `log.hpp` is needed. Airports missing from the nav data are skipped rather than treated as fatal.

Elsewhere, the router needs the new POST route on the worker pool, and the CLI needs the `plan import` command. Tests should pin down the following:
- The pilot-ID validation accepts numbers and trims strings, and rejects 21 digits or non-digits.
- An unknown pilot gives null.
- A plan made invalid by new navigation data gives 409.
- The returned OFP includes `raw_data` as a string and both metadata airports.
- `importPlan` rejects non-JSON text and an unlisted aircraft type.
- Running `seedDemo` twice creates the demo records only once.